When a sweep is recorded, the recorded figures are copied back out of every status bar panel, and the images come from loose picture members on the main window. The recording should instead take its figures from the measurement reading and its images from whatever owns the sweep pictures, so it no longer depends on what the widgets happen to show.

Right now `RecordSweep` builds `SweepValues` with empty panels and fills each one from `StatusBar1->panelText(i)`. It then hands `recordSweep` a brace list of the window's `gridBitmap`, `traceBitmap`, `signalBitmap` and `signalOverlay`. I am moving those images into a `SweepPictures` object, `pictures_`, so those members go away. The call therefore has to get its layers from `pictures_`, and a small helper next to `SnapshotLayers` keeps the layer order in one place. Reading the figures back out of the status bar makes the record depend on widget text. So I derive the panel texts from `engine_.reading()`, which the status bar is probably also shown from.

One exception is panel 0. It holds the view text that `chooseShortView` sets and that is not part of the reading, so I still take that panel from the status bar. `values` can now be const. The error reporting after the call stays as it is. A test should check that the derived texts match what `showReading` puts in the status bar for the same reading, in both languages. It should also check that the layers come in grid, trace, signal, overlay order.